Zoom extents only works on the one process-wide triangle and vertex store. Other parts of the renderer are moving to an explicit scene object that is passed around: the ray kernel, material side lookups and model loading. Zoom extents still reaches for the globals, so it cannot frame a scene the caller owns. It also keeps tests tied to shared global state. Zoom extents should take the scene it frames as an argument and read triangles and vertices only from that scene. Its camera behaviour, the empty-scene early return and the refine option should stay as they are.

Today ZoomExtents(bool refine) returns early when the global Triangles list is empty. Otherwise it builds a Zoom object whose Measure step takes the triangle count from Triangles.Count(), splits the work into slices, and in MeasureSlice looks up each corner through Triangles[i] and Vertices[VertexIndex[k]]. It then projects the corners into camera space. The only reason these read globals is that the data used to live in the triangle header. That data is now gathered in a scene type in the Scene header, and loading, grass and the ray kernel all take it explicitly.

The simplest consistent move is to give ZoomExtents a const TScene& parameter and pass it into Zoom's constructor. Zoom keeps a const reference member, scene_, and every access to triangles and vertices goes through it. I make the constructor explicit because it now takes one argument, which rules out accidental conversions. Threading the scene through each Measure or MeasureSlice call would also work. But the slices run on several threads and already read rot_ from the object, so a member is the least noise. A reference is fine here because the Zoom lives only inside one ZoomExtents call.

The camera itself (CameraOrigin, CameraDirection, TurnCentre) stays global. This change is about scene data only, so Place still writes CameraOrigin as before. The include moves from the triangle header to the Scene header. The declaration in the matching header and every caller of ZoomExtents, such as UI commands and tests, have to pass a scene. I still need to go through them. The multithreaded slices only read through the const reference, so sharing it between threads adds no new writes.

Tests should check that ZoomExtents on an empty scene leaves CameraOrigin unchanged. They should also check that framing a loaded scene gives the same camera position as before, both with refine on and off. One more case is worth pinning down: with two distinct scene objects, the framing follows the one passed in, not whatever the old global store held.